Redrawing the plan view is meant to cost only what the visible part of the map costs. There is no benchmark showing that a larger map does not slow it down. I want a plan-redraw benchmark on the demo map grown to a few sizes. The grow-by-repeating logic currently lives only inside one benchmark file, and that code should be shared rather than copied.

Right now GrownMap in one benchmark file builds a 256 x 256 map by hand. It takes the demo map from LargestDemoMap, copies it, calls ResizeCells, fills each level's cells by taking the small map's cells modulo its width and height for every slot, and then calls ResetLevelRange. The plan-redraw benchmark I want needs that same growth at several sizes. Copying the loop into a second file would leave two versions that could drift apart. So I'm moving it into the shared bench header next to LargestDemoMap as an inline helper that takes the core and a side length, and GrownMap will call it with 256.

The helper has to keep the level count from the small map, and it wraps x and y separately, so a non-square source map still tiles correctly. It copies every level, not only the ones the view shows, so each level is filled in the result. ResetLevelRange has to run after the resize, or the view's level range would still describe the old map. The new benchmark should run at 256 and at 4096 cells per side. If DrawPlan really skips cells that cannot reach the view, both sizes should cost about the same.